Large toolpaths draw slowly in the preview. Each cut object is traced as polylines, and most consecutive points land on the same or a neighbouring pixel. When the thin-line rasteriser is used, the cuts should be fed to it one point at a time, and that should run much cheaper than today. The pixels it inks must stay exactly the same as drawing the polyline all at once.

Today paintCuts sends every object through PolylineBuilder. The builder merges points that fall on the same pixel, breaks runs into pieces, and calls either the rasteriser's drawPolyline or the painter's. For the rasteriser, that batching does nothing useful. A segment from one pixel to the next inks the same pixels whatever else lies in them, yet every segment still goes through drawLine with its inside checks and full line stepping. I'll give the rasteriser a point-at-a-time pair, moveTo and lineTo. lineTo remembers the last point and its pixel. When both ends are inside, the dash period is 1, and the new pixel is the same one or a neighbour, it just sets that pixel. Otherwise it falls back to drawLine, and after an outside point it re-runs moveTo. paintCuts then feeds multi-point objects straight to the rasteriser and skips the builder. The builder's rasteriser pointer goes away, and the inside lambda becomes a member so both paths share it.

The risk is that the shortcut differs from drawLine at the edges. That covers a point just outside the box, a switch between inside and outside, and dashing. The test should draw a fine circle with many points per pixel, lying partly outside the image. It should then check that point-by-point drawing matches drawPolyline pixel for pixel, and that something was actually inked.